The test helper that asks Mesa to compile and link generated GLSL only reports failures. A stage or link whose info log carries a warning, such as an input that no previous stage's output writes, passes silently. Tests of the legacy converter's stage-interface handling need to catch these mismatches. Otherwise converted programs that Mesa merely warns about look correct. Tests should be able to opt into treating any log text as an error, and existing callers should keep working unchanged.

Right now mesa_errors compiles each stage, checks GL_COMPILE_STATUS, and reads the shader info log only when compilation fails. If every stage compiles, it links and reads the program log only when GL_LINK_STATUS is false. Any warning Mesa writes on success is thrown away. The converter is gaining rules about matching locations between an output and the input that reads it. A mismatch there is often just a warning, so the tests have no way to see it.

I'll add a trailing `strict` parameter that defaults to false, so existing calls that pass stages, attributes and outputs behave as before. The shader and program logs will be fetched every time, not only on failure. A stage or link counts as an error when it fails, or when strict is on and the log is non-empty. The error text keeps the "<stage> stage: " and "link: " prefixes. One edge case is that drivers may write harmless informational text even for clean shaders. Strict mode would then flag those, and that is why it stays opt-in and doesn't replace the default. Link errors still only come when every stage compiled. A test should check that a vertex output feeding an unmatched fragment input passes without strict but fails with it. Tests that call this helper strictly probably need to be reviewed too.